The Qt Widgets build has no real user interaction yet. Message boxes, beeps, and the file, colour, font and print dialogs and popup menus only get the headless behaviour, so users never see or answer them. The program should show native Qt dialogs and use the CUPS printers at start-up.

Right now the header and its source are empty shells: the source holds only an empty lum namespace, so the only services available are the headless ones in ui_services.h. The desktop facts those headless services give are fine to keep. What is missing is anything that actually talks to the user. So I derive a TQtUiServices class from THeadlessUiServices and override only the interactive calls. MessageBox, Beep, the open and save file dialogs, ColorDialog, FontDialog, PrintDialog and PopupMenu each map onto their Qt widgets. Open and save share one private FileDialog(options, save) helper, since they differ only in accept mode and file mode.

I also declare InstallQtSystemServices as the start-up call. It wires in these dialogs and the CUPS printers, and keeps the PDF printer as the fallback when CUPS lists none. The program's start-up code needs to call it.

Tests should pin down a few things. The message box maps the button and default flags correctly. Escape or closing the box returns the escape result, and the last button when there is none. The filter index is clamped. System colours start the colour dialog from black.